In T-SQL, a UNION column that holds a text in one query and a number in another takes the number's type, so '7' beside 1 becomes 7. Our engines don't do this. The server fails with a raw type error, and the embedded engine quietly returns each value unchanged. Both engines should give the same clear Chinese refusal for such a mix when it comes from literals or CASTs. The server should also give it for a mix of columns. Without this, results differ silently from T-SQL.

Today the translator passes a compound query through unchanged, even when its branches disagree on text versus number. The server rejects it in select_common_type with SQLSTATE 42804. ServerStatementText has no case for that, so the user gets whatever the fallback gives rather than a T-SQL-style message. The embedded engine accepts the query and hands back ' 7 ' and 1 as they are. T-SQL would have converted the text to a number, or failed on a bad text, so neither behaviour is right. Doing the conversion ourselves would mean reproducing T-SQL's precedence rules and conversion errors. A single refusal is honest and much smaller.

I plan two pieces. In the translator, a check that runs next to RefuseQueryShapes looks at the tokens. Where one query of a union has a text literal or a CAST to a text type and another has a number at the same position, it raises a new MixedUnionColumnRefusal. That covers both engines for literals and CASTs, including unions inside derived tables and unions with several columns. Mixes of plain columns can't be typed from the tokens, so on the server I map 42804 from select_common_type to the same refusal. On the embedded engine such a mix still answers value by value.

The tests need to pin down several things. Literal and CAST mixes are refused, at top level and inside a subquery. Unions of matching number columns still work. A text-only union keeps its case-insensitive filtering. The column mix is refused on the server but answers 10;abc on the embedded engine.